A converter's abort flag and clock are not coordinated with its running state when used across threads. An MclAbort from another thread can land just as a conversion starts or ends. It is then lost, or it stays set and could affect the next conversion. MclGetElapsedTime, called while a conversion runs, reads a start time that is written without any guard. An abort should count exactly when it reaches a running conversion and never outlive it. The elapsed time should read consistently from any thread.

Today the converter keeps `converting` and `abortRequested` as two separate atomics. MclConvert claims `converting` with a compare-exchange, then clears `abortRequested`, and sets `converting` false at the end. MclAbort checks `converting` and then sets `abortRequested`. These steps interleave badly. An abort that checks after the start but stores before the clear is wiped out. An abort that checks just before the end and stores after it stays set, and a later conversion should not inherit it. The clock is worse: `started` is a plain time_point written in runConversion and read from other threads in MclGetElapsedTime, and that function also chooses between the live and finished value by looking at `converting`, not at the clock itself.

I want both run flags packed into one atomic word. Starting moves it from idle to converting in one compare-exchange. Aborting sets the abort bit only while the converting bit is set, in a CAS loop. Ending stores zero. Then there is no separate clear step to race against, and an abort cannot survive the end. This file only needs to call `abortRequested()` as a function. For the clock, the fields are not a single value, so a small mutex is simpler than atomics. I add start, stop and elapsed methods that own the running/finished choice, and runConversion calls start and stop.

The test should run an aborter thread against many conversions that alternate between aborted and normal. Aborted runs must return MCL_ABORTED after the expected frame count. Normal runs must return MCL_OK with all frames, which shows no abort leaks across. The elapsed times read meanwhile must stay sane.